Every block of a TFTP write transfer is first copied out of the transfer buffer into a temporary byte array and then copied again into the packet. This happens once per block, for the whole transfer. Each data packet should be built straight from the buffer in a single allocation, with the same bytes on the wire.

Today `acknowledged` calls `tftpBuffer.mid(sendOffset, BLOCK_SIZE)` to get the next block. It then passes that block to `TftpPacket::makeData`, which joins `be16(Data)`, `be16(block)` and `payload.left(BLOCK_SIZE)`. That means a slice copy, two header arrays and concatenations for every block. I want a `makeData` overload that takes a pointer and a size. It allocates `HEADER_SIZE + taken` bytes once, with the size clamped by `qBound(0, size, BLOCK_SIZE)`, writes the header big-endian by hand, and uses memcpy only when `taken` is positive. The existing QByteArray overload then forwards to it, so both share one implementation. In `acknowledged`, the size becomes `qMin(BLOCK_SIZE, tftpBuffer.size() - offset)`, and the data pointer is `constData() + offset`.

The tests should pin down a short last block taken from the middle of a buffer. They should also check that a pointer into a buffer with more than 512 bytes left is cut to 512, and compare both against `buffer.mid`.